The quality tables can be read two ways: through ten per-resolution getters and through class-name lookups. A missing quality key comes back as an empty row, which looks the same as a real but empty answer. Callers have to test for emptiness, or they silently carry a blank row into encoder planning. The tables should have one lookup by class name, and a missing key should plainly be absent rather than empty. That keeps planning code from mistaking "no such quality" for data.

Today QualityMapping offers Get4kMapping through Get480pMapping and Get4kKeys through Get480pKeys next to HasTable, GetMapping and GetKeys by range name. QualityRow is a plain string map, and a missed key returns an empty map. The existing test checks `.empty()` on that map for both a missing key in a real table ("480p", "85") and an unknown class ("s480p"). Having two parallel surfaces invites drift. The empty-map convention also means nothing forces callers to handle the miss. I'm dropping the per-class getters and keeping only the name-based trio. GetMapping will return std::optional<QualityRow>, so a miss is none whether the key or the table is unknown. QualityRow moves to its own header under planning, probably as a typed record with a ToMap view, in line with MediaInfo and FFmpegParams becoming structs. An optional is clearer than a sentinel row and cheaper than throwing on a routine miss.

Every caller of the removed getters has to switch to GetMapping/GetKeys with a class name and handle the empty optional. FFmpegCmdGenerator is likely the main one and still needs a look. The header comment should list the five class names, since those strings are now the only way in. Tests should pin that every tabled key yields a row with five entries, that ("480p", "85") and ("s480p", "95") give no value, that an unknown class has no keys, and that a failed lookup leaves "480p" at 10 keys.